Two Linux source files, the bounded file reader and the sealed file code, each carry their own private copy of the same small RAII wrapper that closes a file descriptor. The duplicates can drift apart, and every new file that opens descriptors would need yet another copy. There should be one shared wrapper that both files use, with unchanged behaviour.

Today the bounded reader's anonymous namespace defines a `Descriptor` class: it holds an int, is non-copyable, exposes `get()`, and closes the fd in its destructor when it is non-negative. The sealed file code has a byte-for-byte identical class in its own anonymous namespace. `read` and `open` each wrap `::open` in it and check `get() < 0` for failure. Nothing differs between the copies, so this is plain duplication. I move the class into a shared `FileDescriptor` in platform/linux, include that header in both files, and change the local types at the call sites, including the const one in `SealedFile::open`.

I keep the interface exactly as it is: an explicit int constructor, deleted copies, `get()`, and close-on-destruction only for non-negative values. That way the `fd.get() < 0` checks and the errno handling after a failed `::open` stay correct. Adding move support or a release method is tempting, but nothing needs it yet. A small test of the new type should confirm that destruction closes a valid fd and leaves a negative one alone. The existing read and open tests (missing file, FIFO, non-regular file) should pass unchanged. Any other local copies in the project probably deserve a look too.